The sale and collection dialog for credit accounts reaches back into the credit-account window by looking up that window directly and changing its controls after each save. The two screens depend on each other, and the dialog cannot be used or tested without that window. The account window also has to set up the dialog's hidden fields and captions itself before showing it. The dialog should instead report a successful save to whoever opened it, along with the same refresh code as today, and offer one clear way to open it for a sale or for a collection.

After a stock sale, a free sale or a collection posts, the dialog calls the static `veresiye2::raiseRefreshSignal`. That function checks `pv::isLoaded<veresiye2>()`, fetches the form, and sets state on it: it shows `Frame1` and `islemfrm`, enables `Timer3`, writes the code ("33" for a stock sale, "22" for a free sale, "11" for a collection) into `txtUygulaOdemeVeresiye`, and puts today's date into `Text11`. So the dialog has to include the account window's header, while that window already includes the dialog's header to open it. The dependency runs both ways, and the dialog cannot be exercised on its own.

I'll have the dialog emit a `posted` signal carrying the refresh code, and turn the static function into an ordinary member, `postingSaved`, which the account window probably connects to the signal when it opens the dialog. I also considered keeping a static hook, or passing a callback into the dialog. A Qt signal is the most natural fit for a QObject form, though. The receiver decides what to do, and if nobody is connected nothing happens, just as the old lookup did nothing when the window wasn't loaded. The local `pv::ledger::Result` named `posted` would clash with the signal's name, so I'm renaming it to `saved`. The emit still happens only after the ledger call succeeds. On the collection path it still comes before the receipt preview, so the order doesn't change.

For opening the dialog I'm adding two entry points. The sale one sets `Text1` to the account code, sets the `eklefrm2` caption to "VERESİYE EKLE - " followed by the account caption, shows `eklefrm`, sets `txtOnay` to "1", and shows the form modally over the owner. The collection one sets `txtMusTuru` and `Text1`, sets the `odefrm2` caption to "TAHSİLAT - " followed by the caption, shows `odefrm`, preselects "Nakit" in `cboOdemeSekli`, and opens modally. The callers in the account window probably do this setup inline today, so I need to check them and switch them over. The credit-note and payment dialog gets the same treatment in parallel.

While I'm in here, every save handler repeats the same two snippets. One is a `refuse` lambda that shows a warning box and focuses the field. The other is a block that shows `ui::kSaveFailed` plus the reason in a critical box. I'm moving both into the UI kit as `refuseField` and `showSaveFailed`, keeping the same text, icon flags and titles. That way the validation and failure messages look exactly as they do now.

There are edge cases to watch. A failed save must show the message and return without emitting, and the form must stay open. A validation refusal must also return before any posting. If "Nakit" is ever missing from the combo, `findText` returns -1, so the collection entry point would clear the selection. The existing empty-payment-kind check should then catch it. The header also needs the signal declared and the new methods, and the removed `veresiye2` include must not hide any other use of that header here.

A test should check that a successful stock sale emits "33", a free sale "22" and a collection "11", each exactly once. It should check that a refused field or a failed ledger post emits nothing. It should also confirm that the collection entry point selects "Nakit" and sets the expected caption, and that `postingSaved` sets the frames, the timer, the code and today's date on the account window.